Several report-painting pages each carry their own private copy of a line-drawing helper, and they repeat by hand the setup and teardown of a black pen used when printing. I want one shared line helper and one reliable way to get the print pen, so the pages stay consistent and no page leaks or forgets to restore the pen.

Today the subtest-score page and the results page each define their own horizontal-only drawLine(dc, x1, y, x2), and the graph code has its own line() taking two full points. The subtest page also creates a 1-wide solid black pen when printing is nonzero, selects it, and has to remember to reselect the original and delete it at the end. That pattern is fragile: an early return would skip the cleanup. I'm putting a general four-coordinate drawLine in the shared helpers file next to textAligned and scoreText. The horizontal callers then pass the same y twice, and ab_draw_polyline calls it instead of line().

For the pen I'm adding a small RAII class, PaperPen, taking the dc, a width and the printing flag. It only creates and selects a pen when printing is nonzero, and its destructor restores and deletes only if pen_ is set. That means pen_ has to start as 0 when not printing, so the header declaration should probably default-initialise it; I still need to check that. The subtest page keeps its top += 20 on screen. A test should confirm that the printed output still uses a black 1-wide pen, that the original pen comes back afterwards, and that screen painting creates no pen.